A history folder that may not be written to cannot be opened today. Opening it always tries to repair the schema and the DrawPack copy, so a read-only folder or file fails. It should open for reading only. Every read should work, and a DrawPack whose triggers are missing should not be trusted. Every change should be refused, naming the folder, and the folder should be left untouched.

EnsureDrawPack begins by asking sqlite_schema whether the DrawPack table exists and whether the number of Lishi triggers named DrawPackStale% equals kTriggers.size(). Only if both hold does it return. Otherwise it opens a transaction, creates the table and triggers, and empties DrawPack. That check is exactly what a read-only open needs: if any trigger is gone, the copy may be stale and reads must fall back to Lishi. But today the check sits inside a function that writes right after it.

I want to pull the query out into its own function, DrawPackInPlace, declared in the header, so that EnsureDrawPack calls it before doing its work. The schema check for a read-only file can then call it too and hand the answer back as "pack readable", without ever writing. Copying the query would invite the two to drift apart. The nocase table match and the LIKE on trigger names stay exactly as they are, and so does the meaning: when the answer is false, EnsureDrawPack goes on to rebuild.

A test should open a read-only copy after one trigger is dropped and a Lishi row deleted. Reads must reflect Lishi, not the stale DrawPack. The file's bytes must stay as they were.